Every Add* maker for the entity kinds (circle, solid, LWPolyline, MText, arrow and probably others) fills the entity settings for a new entity with the same copied block of field assignments. This duplication invites drift between kinds. One shared way of building those settings is wanted, with identical results for each kind.

Right now each maker, such as AddCircle, AddSolid, AddLWPolyline, AddMText and AddArrow, declares a TEntitySettings and sets LineWeight, Visible as the negation of Hidden, LineTypeScale, Extrusion, Thickness and TypeCode one field at a time. AddArrow is different: it never sets Thickness, so it keeps whatever default TEntitySettings gives. A new field, or a slip such as forgetting to negate Hidden, would have to be caught in every copy. I'll add a small inline maker next to TEntitySettings in the header and have each Add* function build S through it, passing its own type code.

Extrusion defaults to kZAxis and Thickness to 0.0, so AddArrow can leave Thickness out. I need to check that TEntitySettings' own default Thickness is really 0.0. Otherwise the arrow's settings would change, and I'd rather pass that default explicitly. The Handle field is left alone, as before. Tests should confirm that each maker still produces the same LineWeight, visibility, scale, extrusion, thickness and TypeCode, including an arrow's zero thickness.